Projectiles learn about their owner unit through registration slots: its facts, spending its mana, making it visible, promoting into a unit, and attaching a local particle group. Units and projectiles share one library, so this indirection adds only boilerplate. It also leaves projectiles quietly without facts or mana spending until the units register. Projectiles should read and change the unit record directly. Behaviour must not change.

Today the monsters file fills two projectile slots. monster_projectile_facts copies unit type, owner player, object index, identifier, the ignores-user-commands, ambient-life and no-visibility flags, mana, and the definition's maximum_mana (0 when there is no definition). spend_monster_mana sets the unit's mana to 0. register_monster_hooks wires both in and also calls register_monster_movement_hooks. Because the projectile code lives in the same library, it can read the monster record and definition itself, and zero the mana itself. So I will delete both helpers and their registration calls. The facts struct and its lookup move to a file-local copy in the projectile code. The make-visible, new-monster and local-group slots become direct calls to monster_movement, monster_life and the local group code. Sounds go through the shared sound-procedures table instead of a dedicated slot.

The call to register_monster_movement_hooks goes away too. The movement hooks probably existed only to fill the make-visible slot, but I still need to check whether it registers anything else before I delete it. The projectile side must keep the same fallback when there is no definition, treating maximum_mana as 0. It must also keep NONE meaning "no unit". The test that used fake facts and spend procedures should instead build a real monster whose type has no mana capacity. It should then check that a mana-proportional detonation still behaves, and that orphaning still works.